The window always stretches the rendered picture to fill the display, which distorts any image whose width-to-height ratio differs from the display's. The rendered size also stays fixed when the window is resized. Users want two options, off by default, that they can set in the configuration file and toggle from the display's context menu. "KeepAspect on" draws the picture undistorted and centred. "SizeFollowsDisplay on" renders at the display's size and renders again on each resize.

Today the startup code reads the configuration for DataRoot, lang, Sampling and INCLUDE, and defaultSamplingChoice already shows the pattern for a key with a fixed set of values. Any value outside that set is reported in one debug line and falls back to a default. I add displaySetting(config, key) for the two on/off keys. It looks the key up with hasKeyNoCase and getValueNoCase. It returns true only for "on" in any case. A missing key or "off" gives false quietly. Any other value prints the key unquoted, then "is not on or off, off taken :" and the quoted value, and still gives false. main reads both keys and hands them to CtView's new setters. I write one helper taking the key rather than two copies, because the parsing and message are identical.

The usage text has to list KeepAspect and SizeFollowsDisplay among the keys and say in a sentence what each does, that both are off by default, and that both sit in the display's context menu. The startup test should pin the exact debug lines for odd values like "yes" and "1", with keys written in odd case. The view tests cover the centred aspect, mapping drags the same as on a plain display, and resize-driven rendering.